The kit reader accepts a vehicle whose chassis box or wheels are absurdly large, as long as the numbers are finite and positive. The game's handling, camera and parking cannot serve such a vehicle. The reader should refuse oversized chassis and wheels with a clear message, and the kit check should report it.

Today chassisFlaw only checks that the centre, size and rotation are finite and that every size component is positive. wheelFlaw only checks that the numbers are finite and that radius and width are positive. A wheel with radius 3 or a box reaching 30 m from the origin therefore passes. To fix this I'm adding size limits to the budget namespace next to the list counts: WheelRadius and WheelWidth of 2 m, and ChassisReach of 20 m. The shipped vehicles top out at a 0.55 m radius, a 0.4 m width and 3.6 m of reach, so these limits leave plenty of room. Putting the check inside the existing flaw functions means the kit reader and the kit check both report the problem with no extra wiring.

I measure reach per axis as the absolute value of the centre plus half the size, and I ignore rotation. That keeps the check simple and predictable, and the header comment says "unturned". Both limits are inclusive, so a value exactly at the limit passes. The messages should read "reaches 30 m from the vehicle's origin, more than 20" and "radius 3 and width 0.3 must be at most 2 and 2 m". Tests should pin both messages and the exact-limit cases. They should also cover a negative centre, since it counts by its absolute value.